Calling setFrame on a layer that has a transform does not give back the frame I asked for. Take a layer scaled twice as wide. Framing it at 200 × 50 sets its bounds to 200 × 50, so it draws 400 wide, and children that fill the bounds get stretched. setFrame should set the position and bounds so that frame() afterwards returns the requested rect. Under scales, mirrors and quarter turns the bounds should keep their untransformed size. A quarter turn swaps width and height. Under any other rotation the bounds should take the frame's size, with the anchor placed correctly.

Right now setFrame standardizes the rect and puts the position at origin plus anchorPoint_ times size. It then copies the rect's size straight into bounds_.size and calls resizeSublayers when the size changes. It never looks at transform_. frame() is the bounding box of the transformed bounds, so the two agree under the identity but not in general. With any scale beyond a mirror, setting a frame and reading it back gives a different rect.

For transforms that keep the axes the inverse is exact. If b and c are zero, the bounds are the frame's width over |a| and height over |d|. If a and d are zero (a quarter turn), the width comes from height over |b| and the height from width over |c|. A rotation by π/2 leaves rounding residue in a and d. So I compare against a tolerance scaled by the largest coefficient, 1e-12 times that maximum, and not against exact zero. For the position I don't want to rederive anchor and translation maths by hand. Instead I briefly set position_ to zero and the new size, call frame(), restore both fields, and shift by the difference between the requested origin and that box's origin. This reuses frame()'s own logic, so the two cannot drift apart. Any other rotation has no exact inverse, because a tilted box's bounding rect cannot match arbitrary sizes. There I keep the old behaviour and document it in the header comment.

The tests should cover: a 2× horizontal scale keeps the bounds at 100 × 50 and the child's frame unchanged; a zero anchor puts the position at the origin; a mirror-plus-scale, a quarter turn and a translate-then-scale each round-trip through frame(); a quarter turn swaps the bounds to 30 × 60; a 0.3 rad rotation takes the frame's size, with the position at the centre.